When `fill` receives an empty codeword list (n is 0), the words pointer is null, and the function still passes it to memcpy. memcpy must not be given a null pointer even when it copies zero bytes. Empty inputs should fill a record cleanly, with no undefined behaviour.

`fill` writes RSS into the symbology slot, stores n in `RAW->COUNT`, copies n words into `RAW->CW` with std::memcpy, and then builds the cooked text. An empty input comes with a null `words` pointer. Even a zero-byte memcpy requires valid pointers, so this call is undefined and sanitizers will flag it. The cleanest fix is to copy only when n is greater than zero. I also want a short comment saying why, so nobody "simplifies" the guard away later. The count is still stored as 0, and `rss_build_text` still runs with a `Codewords{words, n}` of length zero. That call probably iterates over n and never dereferences the pointer, but I should check. I could have passed a dummy non-null pointer instead, but that hides the real reason for the guard.

A test should call `fill` with a null pointer and n of 0 under a sanitizer. It should check that COUNT is 0 and that LEN matches whatever `rss_build_text` produces for an empty list. It should also confirm that a non-empty input still copies its words unchanged. I'll also drop the stray blank line after the namespace opener.